The price-file parser has its own private routine for reading a file whole into a reusable, only-growing buffer. It falls back to a general read when a file is not plain or grows while being read. Other readers that go through many files want the same fast read. Make that file loading a shared facility in the core file I/O code and have the price-file parser use it, with the size limit and error messages unchanged.

Today TPriceFileParser::Load opens the file, fstats it and accepts a regular file no larger than MaxPriceFileBytes. It reads into FBuffer, which grows to at least double its old size and is never cleared, since that would write every byte twice. It then checks that one more fread yields nothing, and only then points FText at the buffer. Otherwise it falls back to ReadFileText into FTextCopy. None of that is specific to prices, so I am moving it next to ReadFileText as a small class. The class holds the buffer, its capacity, the fallback copy and a string_view. Read(path, maxBytes) returns a bool and Text() gives the bytes read last. The parser keeps one as FFile in place of FText, FBuffer, FBufferSize and FTextCopy.

Read resets the view to empty first. That way a failed read leaves Text() empty rather than stale, as Load did before its fallback. I scope the FILE handle so it closes before ReadFileText reopens the path. Read then passes FFile.Text() to ReadText. BytesRead now reports FFile.Text().size(), and the "larger than N MB" check via file_size stays in Read. The header drops <memory> and <cstddef>, the parser's source drops <sys/stat.h>, and the header picks up the FileIO include. The shared source needs <algorithm> for std::max. A test should check five things: a file of exactly the limit is read, one byte over is refused, a second smaller file after a larger one gives only its own bytes, a non-regular path still goes through the fallback, and a failed read leaves Text() empty.